Text drawing has two gaps compared with the other drawing calls. First, draw_text takes int coordinates, but callers add a canvas origin to int positions, so the place where text starts can fall outside the int range. The text then has to be placed in the wrong spot or the coordinate overflows. Second, text drawing does not record which rows of pixels it changed, so anything that relies on the surface's change tracking misses text updates. Text should accept coordinates well beyond int and still clip correctly. It should note every changed row, and redrawing identical text should mark nothing.

Today draw_text takes int x and y and widens them to 64 bits internally. That is enough for laying out cells whose edges pass the int range, but it is not enough for callers that already hold a position outside int after adding a canvas origin. It also writes glyph pixels directly into the row buffer and never tells the surface. Partial redraws that use any_changed or changed_rows therefore never see text.

I will take std::int64_t coordinates and clamp them to ±2^62 first. No cell that could show is moved by that, and it leaves headroom so that y plus the cell height, and x plus the cell width times a capped character count, cannot overflow. Once x is at or past the surface width, or the whole text is guaranteed to end left of zero, I return Rect{} before decoding anything. For change tracking I will not note the whole returned rect, because it is only a superset of the pixels changed. Instead I keep a per-row min and max column of pixels that actually changed, skip writes where the pixel already holds the colour, and call note_change once per changed row at the end. That way redrawing identical text, or drawing only spaces, leaves nothing marked. The header comment needs to describe both behaviours, and the header needs <cstdint>.

The tests should cover values just past INT_MIN and INT_MAX, the int64 extremes, INT64_MIN + 5, and INT64_MAX - kH, for x, for y, and for both together. Each call should return Rect{}, leave the pixels untouched, and report no change. A second test draws UTF-8 text partly off the left edge and checks that every differing pixel's bit is set in changed_rows for its tile. After forget_changes, drawing the same text again, and drawing a string of spaces, must leave any_changed false.